When a CSV import recalculates all assets, a newly added asset that has a partial disposal in the current fiscal year ends up with wrong figures. Its opening book value and subsidy opening value are blank. The recalculation treats them as zero and writes the previous year's balance off. The disposal then takes its share of nothing, and later years fall to zero, with negative depreciation. A blank opening value should change nothing, so the previous year keeps its balance under either subsidy residual rule, and the stored figures must come out right.

Today `recalculateAll` reads 期首簿価 and 国補期首簿価 for every row with `asCurrency()`. A null field becomes 0, and it is handed on as a book-value change that is at or above zero. `Calc1A` applies that change whenever it is non-negative, and `Calc1B` does the same for the subsidy value. When the asset has a partial disposal this year, the prior years are calculated first and then marked fixed. The change is then written over those freshly calculated rows as if they were fixed history. That replaces the previous year's closing balance with 0, or with a stale stored value, and the whole book value is written off.

There are two causes, so I fix both. First, in `recalculateAll` I carry the opening values as optional and pass nullopt when the field is null. A new asset, or a file without the column, then means "no change" rather than zero. Second, in `Calc1A` and `Calc1B` I skip applying the change when `priorYearsFixed` / `w.PriorYearsFixed` is set. In that case the change has already had its say on the rows as they were stored. This guard also covers a stale non-blank opening value, which the null check alone would not.

I pin down two things in tests. The calculator test compares a run with an opening value against a run without one, for straight-line and declining-balance assets, a stale value, and a protected run. It also checks exact 2024/2025 figures. An operations-level test adds an asset, sets the subsidy and a partial disposal in 2024, and calls `recalculateAll` under both `SubsidyDownToZero` and `SubsidyProportional`. It expects 500 000 opening, 125 000 removed, 281 250 closing and 200 000 subsidy opening. The test resets the option afterwards.